When a cue is copied over another cue that already has a cue memory, the destination's old cue memory is freed right away, before the point cue record is written to disk. If that write fails, for example because the drive is read-only, the program shows an ERROR SAVING message and the destination's point cue stays on the old cue memory. But that memory has already been freed, and the cue memory taken for the copy is left in use. The in-memory state then no longer matches cuemem.dat and the cue files. A refused copy should leave the destination exactly as the disk holds it: its old cue memory still in use with its items, and no cue memory leaked.

Today `copy_pointcue` handles the old cue memory itself. When the destination record carries `CUE_RECORD_IN_CUE` and a valid `point_memory`, it calls `free_memcue` on it at once. It then overwrites the record from the source, drops the point memory, and takes a fresh memory through `copy_memcue`. Only later does `copy_cue` call `datafiles::save_pointcue_record`, and it ignores the result. So the free happens before we know whether the file accepted the new record. If the write is refused, the destination (as the test expects) points at its old memory again, but that memory's slot and items are gone, while the newly taken memory is orphaned.

The fix is to defer the free until the write has succeeded. I'll have `copy_pointcue` return the memory it replaced (0 for none) instead of freeing it. `copy_cue` remembers that value. Right after the copy it also notes which memory the destination now names, read through `programmed_pointcue(destination)`. If the save returns true, it frees the replaced memory. If the save fails, it frees the memory taken for the copy. This follows the same pattern the clear paths are getting in the other file, where `clear_pointcue` returns the named memory and the free happens only after a successful save. Freeing inside `copy_pointcue` behind a callback would be clumsier, because the save happens in `copy_cue` after the sequences and playbacks are saved and after `free_cue_record_if_empty`.

Edge cases. The destination may have had no point cue, or none in the cue, so `replaced` stays 0 and nothing is freed on success. The source's memory may be invalid, or `copy_memcue` may return 0, so nothing is taken. I still return `replaced` in those cases, because the old memory was dropped from the record and must go once the file agrees. Reading `taken` after the copy matters: it must be the new memory, not the old one. The record may also be freed by `free_cue_record_if_empty` before the save, which is why I read `taken` earlier. Putting the record back on the old memory after a refused write is probably handled on the save side and still needs a look.

The test should make the drive read-only and copy cue 5 over cue 7. It then checks for an "ERROR SAVING" message, that cue 7's point cue still names memory 9, that memory 9 is still in use with its three items intact, and that `memcue_used_count` is unchanged. The same case table also covers clearing the whole cue and clearing just its cue memory.